The login window cannot decide anything about a connection without the connection window. Pressing Connect reads the port boxes on the connection window, opens the session, shows that window, sets the endpoints and starts the TCP connection. The command line also writes straight into boxes on both windows. As a result, the rules for a connect can only be exercised through live widgets: refusing names or passwords that are not Latin-1, checking ports and choosing what gets stored. I want that decision separated from the windows and testable on its own. What the user sees and what gets stored must not change.

Today BitBtn2Click does everything itself. It first calls RefuseUnsendable, which scans the name and password boxes for the first character above 0xFF and builds the refusal text. Then it stops the timer and hides the login. It converts both texts to Latin-1 and fills a net::TLoginChoices, calls Connections->NewSession and points FullScreenForm->Channel at the session. It writes LastIP and FullScreen to the config, sets AutoReconnect and shows the connection window. Only after that does it parse the three port boxes that live on Connections. Finally it sets the endpoints and the UDP remote, logs "Initiating TCP connection to …" and activates the socket. RowPort and CheckButtonClick also read Connections->TCPPort. The login therefore depends on the connection window, the session, the game window and the net headers.

I plan to split this into three parts. Request() gathers what the boxes hold into one plain value: name, password, server, full-screen, the port texts, the figure, the world identity and the first command-line argument. A planning step, PlanConnect, turns that value into a set of steps: a refusal with the box to focus, the login choices, the config pairs to store, and a bad-port message. The window then acts on the steps through callbacks: OwnLogLine, ShowConnect and StartConnect. Those callbacks are wired up where the other windows are already connected, in the same way SetFullScreen is done now. I could move the whole click handler into the connection window instead, but that would only shift the coupling and still leave nothing testable without widgets.

The port texts need a home that is not the connection window. The login keeps its own Ports. Fill(TGivenChoices) sets the server, name, password and full-screen box, and applies any given ports. The start-up code then stops writing into ComboBox2, CheckBox1 or Connections->TCPPort and goes through Fill instead. PortFromBox in this file becomes a thin wrapper over a shared checker that returns an error text. It still throws EConvertError, so RowPort and CheckButtonClick behave as before.

Order matters here. Today a bad port throws only after the login is hidden, the config is written and the connection window is shown. Both endpoints stay untouched because all three boxes are read before either one is set. I keep that order: SetFullScreen, then the store writes, then ShowConnect, then the BadPort throw, then StartConnect. The planner must read every port before it reports anything, so a bad local UDP port still leaves the TCP side unset.

Encoding is the subtle part. Request() now passes the box texts as UTF-8 through toStdString, so the Latin-1 conversion and the check for characters that cannot be sent move into the planner. It has to count places by code point starting from 1, and report a name's character as U+XXXX with its place. A password refusal must show nothing of the password. The name is checked before the password, and the focus goes to the box that failed. Text from the command line arrives through fromLocal8Bit and then UTF-8, and it probably needs no other handling.

Tests should pin the following on PlanConnect alone. A non-Latin-1 name gives the same refusal text and place as before, with the focus on the name. A non-Latin-1 password gives the password refusal with the focus on the password, and the name wins when both are bad. Port bounds are 0 to 65535, and the error names the box. The stored pairs are LastIP and FullScreen as "Yes" or "No", and they are still produced even when a port is bad.